The window-object layer still reaches for hidden global state. Today a caller starts and stops the object system and creates child windows without saying which interpreter's forms state or which text state they belong to. That ties the module to one implicit context and makes the tests depend on whatever is ambient. The object API should take its context explicitly: the forms state and text state when objects start, stop and get created. The input-translation tests should keep passing against that API with unchanged behaviour.

The input-translation fixture sets up the object system with objects_init(1024, 768) and takes it down with objects_shutdown(). Its helpers build a form and a command control through window_new_child(parent), and one test makes an MDI child form the same way. None of these calls names the forms state or text state they act on, so the object code probably pulls both from globals. Those globals are the dependency being removed across the object API.

The signatures are changing. objects_init and objects_shutdown now take the forms state and the text state. window_new_child takes the text state first. In the other suites, obj_destroy and the property-by-handle calls take the interpreter, and clip_collect_controls takes the text state. In this file I can reuse accessors the fixture already has: forms_of(interp_current()), built on the interp_current() already used to register opcodes, and text_state(). I pass those rather than building new state, because the fixture runs against the current interpreter and every other suite does the same. Keeping the 1024×768 size and the call order in SetUp and TearDown means the fixture's behaviour does not move. The fixture's shutdown has to run with the same forms and text state it was initialised with, and the ordering of sys_.reset() before shutdown stays as it is. The other test files (forms, routing, clipboard controls, objects) need the same mechanical update.

No new test is needed. The existing cases, including AControlWithoutAMenuKeepsEveryKey and the menu-activation counts, should pass unchanged. That shows the explicit-context calls are equivalent to the old implicit ones.